The framed buttons of the main window have their places and frame line numbers written out more than once: the window chrome has one table for the frames, another for the places, and the main window keeps its own copy with the buttons looked up by name strings. A mistyped name or a changed number in one copy silently disagrees with the others. I want one list of those buttons, positions and frame lines that both the chrome and the main window read. While at it, the small helper widgets buried inside the window sources should live in files of their own.

Right now `WindowChrome` knows the framed buttons twice. `frames()` gives each button's four line numbers, and `connectEvents` has a local `Place` table with the twip geometry. The main window's `buildLayoutCard` repeats both as a `Chrome` table keyed by strings like "Command3" or "Label57". It resolves those through `labelNamed`, a `dynamic_cast` on `m_form.control(name)` guarded only by `Q_ASSERT`. `buildStyleStrip` hardcodes the orientation button's lines as 1, 4, 2, 3. So the same facts live in three places, and the main window's copy fails only at run time, with the assertion catching a bad name only in debug builds.

My fix is a public `ButtonFrame` record in `WindowChrome`: label pointer, left/top/width/height in twips, and a `std::array<int, 4>` of line numbers in top, left, bottom, right order. `framedButtons()` returns these in the order the window lays them out. `connectEvents` sets geometry and draws lines from that one list, and `setSunken` unpacks `f.lines`. I also considered keeping `frames()` private and only exposing the lines. But the window needs the geometry too, so one public list is simpler. It also lets me drop `labelNamed` along with its declaration in the header. I still need to check that nothing else calls it.

The main window cannot just copy every entry, and this is the delicate part. The orientation button (`m_form.orientation.Label4`) belongs to the style strip, so the card loop skips it. `buildStyleStrip` takes its lines from the list but keeps its own wider place, 120, 2070, 1455, 210, not the chrome's 1200, 2070, 975, 210. `Label50` ("Print") sits at 120, 2070 in the chrome. The window shows it in the row of commands at 11280, 915, 645, 225, with its tooltip, so that override stays an explicit branch. It now compares pointers, not names. The other buttons take the chrome's geometry, which matches what the old window table had for Command3, Command2, Label57 and Label7.

One edge case: in the style strip I find the orientation entry by looping, so if the chrome ever stopped listing it, the button would go unframed without complaint. That is acceptable since it sits in the same list the chrome itself draws from. Also, the old window table named "Label57" and "Label7" bare, while the chrome holds them as `m_form.reset.Label57` and `reset.Label7`. Using pointers removes any doubt that the name lookup found the same objects.

The second half is mechanical. `ColourButton`, `SlotWells` and `TitleHotspot` move out of the main window's anonymous namespace into their own headers. `NumberBadge` moves out of the slot panel, and `CommandButton`, `PageField` and `PaperStrip` move out of the print dialog. Each new file needs the includes the classes relied on implicitly: `FramedButton`, `BoundLabel`, `BoundLineEdit`, `onViewUpdate`, `resolveColour`, `dp`, the Qt painter and widget headers, plus `<functional>` for `SlotWells`. The bodies stay as they are.

A test should pin down that each framed button in the main window gets the same four line items the chrome sinks and raises, above all the orientation button's 1, 4, 2, 3. It should also check that the card buttons keep their twip places, with Print at 11280, 915 and its tooltip, and that the orientation button keeps 120, 2070, 1455, 210 in the strip. Pressing and releasing a framed button should still swap the white and grey frame colours.